When another program leaves a large text on the clipboard, our program fetches it again and converts it at every tick, even though nothing has changed. That is wasted work at every tick. The clipboard should be read and converted once per change, whether the change comes from another program, from our own copies (a KSeF number, after an import, an empty copy) or from non-text content such as an image. Reads between changes should return the last fetched text. Where the platform cannot be trusted to report clipboard changes, every read must still fetch so that the text is never stale.

Today the Qt clipboard adapter probably asks QGuiApplication's clipboard for its contents on every hasText and text call and converts the result each time. The timer polls the clipboard at every tick, so a large text left by another program is fetched and converted over and over. The conversion is likely the expensive step, since the text has to become the program's own string form, as the pl("…") comparison suggests. Nothing in the adapter remembers whether the clipboard has changed since the last read.

I plan to keep the last fetched text and whether it was text at all, and mark that cache stale whenever QClipboard reports a change. The constructor takes a ChangeNotices mode. With Trusted, the adapter relies on the change signal. With Absent, it fetches on every read, as it does now. I am not adding a simpler alternative such as a timer-based refresh or comparing contents on every read, because comparing would still mean fetching the data, which is the cost I am trying to avoid. Deciding which platforms count as Trusted probably belongs where MainWindow builds its clipboard_ member, and that still needs a look. A fetches() counter lets tests observe how often the clipboard is actually read, without timing anything.

There are several edge cases. Our own copies go through CopyToClipboard into the same system clipboard, so they have to invalidate the cache too. Either the change notice or the adapter's own write must do that, and a later read must see the new value. An empty copy must leave hasText false and text empty. Non-text mime data, such as an image, must count as one fetch and report no text. Repeated reads of unchanged content must not fetch again.

The test builds a real App around the adapter with the other ports faked, so that CopyToClipboard runs the real path. It checks that three reads of a text with a tab, Polish letters and CRLF cost one fetch. After that, each of the following adds exactly one fetch: another program's text, our own copy of "1234567890", our own empty copy, and an image. A second test checks that in the Absent mode two reads cost two fetches.